In Setup, the serial port list and the Ethernet fields (IP address, UDP port, passcode) stay active whichever interface is ticked, so it is unclear which settings apply. The user can also get stuck: a bad UDP port or passcode refuses OK even when Ethernet is not chosen. And the warning does not say which field is wrong. The fields and labels of the interface not chosen should be greyed. A greyed field should never block OK, and it should keep the value it came with. Each number warning should name its field.

Today the constructor places every Setup control straight on the dialog with dialog-unit geometry. It creates the serial and Ethernet labels through the Text helper and then drops them, so nothing can reach those labels later. FillControls sets the two check boxes, but no control's enabled state ever depends on them. ReadControls always passes udpPortField_ and passcodeField_ to ReadNumber. When the text does not parse, or is above kLargestNumber, Refuse shows kNotUnsignedWarning or kOutOfRangeWarning under the program name and focuses the field, and ReadNumber returns false. So a stale passcode can block OK while the user is only trying to pick a serial port. The message also names no field.

I plan to keep two vectors of QWidget*, serialFields_ and ethernetFields_. I fill them as the controls are built: the serial text and portList_ go in one, and the Ethernet labels, example texts and the three line edits go in the other. A single routine, GreyUnchosenInterface, then enables each group from serialBox_->isChecked() and ethernetBox_->isChecked(). FillControls calls it at the end, so the dialog opens in the right state. It must also run whenever the user flips a box. I need to look at ChooseSerial and ChooseEthernet and make sure they end in this routine. For the labels to be collected, Text has to return the widget it creates, probably a QLabel*, so I must check its return type.

The code does suggest another approach: put each interface's controls inside a container widget and disable that container. But every control has an absolute du.Rect relative to the dialog. Reparenting them would shift all the coordinates and change focus order. Plain vectors leave the layout exactly as it is and cost almost nothing.

For validation, a disabled field cannot be edited. Refusing OK over it, and then focusing and selecting text the user cannot change, would trap them. So ReadControls checks isEnabled() on each number field and only calls ReadNumber when the field is enabled. Otherwise values_.udpPort and values_.passcode keep what came in. Whatever was typed in a greyed field is silently dropped, and I think that is right, because the user can no longer see it as live input. The IP address is still copied from its field unconditionally, since it has no parse step and cannot fail. The fixed order of reading and the early return at the first bad field stay as they are. If both boxes end up unticked, both groups grey out and both number checks are skipped, so OK goes through. I'll check whether the Choose handlers can allow that state.

To name the field, Refuse and ReadNumber each take a fieldName. Refuse builds the warning as the name, a colon and a space, then the existing text. I pass the same words as the labels: "UDP port of radio" and "Passcode of radio". The header declarations must change with the signatures and gain the two vectors. Every other caller of ReadNumber or Refuse, if any, needs updating.

A test should open Setup with serial chosen and assert that the Ethernet line edits and their labels are disabled while portList_ is enabled, and the reverse after choosing Ethernet. It should put garbage in a greyed passcode, press OK, and expect acceptance with the initial passcode kept. With Ethernet chosen, the same garbage should bring up a warning whose text starts with "Passcode of radio: ", with the passcode field focused.